The converters ImageToFullFrame, ImageToPackedFrame, ImageYCoCgDXT5toRGB and ImageRGBtoYCoCgDXT5 each carry their own copy of the same machinery. Each has a destination-format member, an onNewImage that checks the frame type and rejects empty images, a convert, and a selectConversion that looks up (source, destination) in a static map. Every fix has to be made in four places, and the copies can drift apart. The classes should share one implementation. Their conversion tables, their behaviour and their error messages, including the "not supported from … to …" wording, should stay exactly as they are now.

Today ImageToFullFrame declares its own Conversion std::function, a ConversionKey tuple and a std::map table named packingConversion. It also has a constructor storing m_destination, a defaulted destructor, onNewImage, convert and selectConversion. In the .cpp, onNewImage dynamic_casts to PackedFrame and throws "Can only convert packed images" on failure. It throws "no image data in frame" when the image is empty, then wraps convert's result in a FullFrame. selectConversion throws "Unpacking is not supported from X to Y". The packing and DXT converters repeat this with only the frame types, the table and two strings changed.

My plan is to lift all of that into a CRTP template, TableImageProcessor<Derived, Source, Destination>. The template owns the key, function and table types, m_destination, the constructor, onNewImage, convert and selectConversion. Each converter then supplies conversionTable(), wrongFrameText and unsupportedText as statics, and inherits the constructor with a using-declaration. I choose CRTP over a runtime base that takes the table and strings as constructor arguments, because the static tables and the static selectConversion are used without an instance. Each converter keeps its public table member, typed as ConversionTable now, so makeUnpackingTable and makePackingTable only change their return types and the type of their local table.

The template has to keep the empty-image check and its exact message. It also has to build the "from … to …" text from FrameFormat::toString. Tests should pin, for each converter, the wrong-frame-type message and the empty-image message. They should also cover the unsupported-pair message text, and check that one supported pair still converts and that selectConversion stays callable statically.